The desktopFontAndDarkPalette test assumes the qt6ct platform theme plugin is installed. On machines without it, the test produces misleading results instead of stating the real cause. It should skip cleanly and say that qt6ct is needed, and that dev.sh installs it.

Right now desktopFontAndDarkPalette goes straight to building a HOME and a list of user names, and it depends on a desktop theme being loaded. I infer the theme comes through qt6ct. If the plugin isn't there, Qt quietly falls back to its default theme, so the font and dark palette the test expects never get applied. The failure, or the pictures it writes, then point at the wrong problem. The cheapest reliable check is to look for the plugin file before doing any setup. I'll ask QLibraryInfo::path(PluginsPath) for the plugins folder and test whether "platformthemes/libqt6ct.so" exists. That follows the Qt the test is running against rather than a hard-coded system path. It does need the QLibraryInfo include.

I'll use QSKIP rather than QFAIL, because a missing dev tool isn't a product bug. The skip message will name dev.sh so the fix is obvious. There are limits to the check. The ".so" name only matches Linux, so on other platforms the test would always skip, and that is probably fine for this test. A qt6ct installed under a different plugins prefix would also be missed.